The trailing comments on the demo player's state fields (speed, screenshake, finished, differs, lastDigest) sit further right than the formatter would put them. While the demo encoding is being reworked, this block should match the formatter so formatting checks and later diffs stay clean.

Today these five fields pad their trailing comments to a wider column than they need. The nearby trace field uses the usual two spaces before its comment. The mismatch probably comes from earlier edits that were aligned by hand. keepTrace has no comment, so it breaks the run, and the formatter probably aligns the five comments above it as their own group. That group would line up at the column its longest line, the screenshake field, allows. The DemoMark fields in the format header get the same kind of realignment in this pass.

I am only moving whitespace before comments. No declaration, default value or comment text changes, so how demos play back is untouched. I am not renaming or regrouping fields to make the columns look nicer, because that would mix real edits into a formatting change. No new test is needed. The existing build and demo round-trip tests should simply keep passing, and the formatter should report nothing left to change here.